Level-1 log messages from the pattern generator and the patch sink begin with a literal "warning: " that the message text itself carries. Drop that prefix so these messages read like the other log lines, which start directly with the component name.

In OvcPatchSink::show, two messages go to qiLog at level 1 with "warning: %s: ..." in the format string. The first fires when posting keeps getting kRefused until the caller stops running, the engine stops, or the deadline passes. The second fires when waitProcessed fails within kFrameWait. The level-2 lines elsewhere use plain "%s: ...". So the severity word exists only as text in the message, not as something the level supplies. I probably should not make the level-1 path add the word on its own, because that would change qiLog for every caller. I'd rather leave qiLog as it is and just remove the literal prefix.

The format arguments stay the same, including m_who and the millisecond count. The same edit is needed at every level-1 call site in the generator: clampCode, the command and reply limits, the socket listen failures, and the rectangle parsing. I should also grep for any other "warning: " literals that remain. A test should check that the logged text for a refused patch starts with the sink's m_who name and no longer with "warning:".